The private X server test harness can only start Xvfb with a single screen, and its main helper offers nothing more. We now need to test the status item's panel with two X screens, under a real window manager such as openbox, and while another program posts a screen-lock notice on the session bus. Today those tests cannot be written. A lock notice posted on the shared session bus could also reach other test programs running at the same time. The harness should support several X screens, an optional session bus of the program's own, and desktop programs that run for the length of a test.

Right now `PrivateXServer::start` takes one screen description, such as "1280x800x24". It launches Xvfb with `-displayfd 1 -nolisten tcp -screen 0 <screen>`. `runOnPrivateXServer` sets up the per-process directories and gtest, starts that server and builds the QApplication. There is one X screen, the session bus is whatever the environment already has, and nothing else runs on the display.

The status item tests now need three things from the harness. The first is an X server with two X screens, because the panel must open on the screen the pointer is on. The second is a window manager running on that server, so the panel can be tried under openbox as well as with no window manager. The third is a session bus on which a screen-lock notice can be posted. `StatusItem::closeWhenTheScreenLocks` observes that notice through the DistributedNotificationCenter, and it must reach only this program. Posting it on the developer's or CI's real session bus would let it leak into other test programs running in parallel.

For multiple screens I'll keep a single string argument and let spaces separate the screens, as in "1366x768x24 1024x600x24". Each part gets its own `-screen i` in index order. Every existing caller keeps working unchanged, and adding a vector-typed overload would buy nothing. Splitting with `Qt::SkipEmptyParts` tolerates doubled spaces. A string with no sizes at all would launch Xvfb with no `-screen` argument, which falls back to Xvfb's default; that is acceptable. Qt is still pointed at the display, not at a particular screen, so it lands on the first X screen. I'll say that in the comment.

The session bus gets a small RAII class. It starts `dbus-daemon --session --nofork --print-address=1` and reads stdout until a newline arrives or a read wait of up to 10 s gives nothing. It then exports the trimmed address as `DBUS_SESSION_BUS_ADDRESS`. An empty address means failure, and I print a hint that scripts/setup installs it, matching the Xvfb message. The bus has to be up before the QApplication and before anything touches D-Bus, so it starts in `runOnPrivateXServer` right after the gtest listing check. It is declared before the X server, so it is destroyed after it. I make it opt-in through a defaulted `privateBus` parameter, so existing tests keep their current behaviour. The destructor terminates the daemon and waits up to 5 s.

For openbox, and perhaps a compositing manager, I'll add a `DesktopProgram` wrapper around QProcess. It discards stdout and stderr so that window manager chatter does not clutter the test output. It starts the program in the constructor and offers a `started()` check that prints the same kind of install hint. Its destructor terminates the process, waits up to 5 s, kills it if it is still running, and waits again. It does nothing if the process never ran. Construction happens inside a test, after the harness has set DISPLAY, so the program attaches to the private server. Tests have to create it once the application is up, and it ends with the object, before the server goes away.

The harness itself has no separate tests. The status item tests exercise it: the panel should open on the second X screen when the pointer is warped there, behave the same under openbox, close on a lock notice, and recover the pointer after another client's grab is released. The harness itself also needs `<QStringList>` included here. The server input helper in that test file needs a root window for every screen, which is its own change.